When the pick tool or a drag sends a clicked height or position to a plugin's dialog, the value shows as a seventeen-digit number such as 12.300000190734863 rather than the 12.3 that was meant. The dialog should show short, readable numbers while keeping enough precision.

In MainWindow::PlaceAndRun the `number` lambda formats each double with QString::number(v, 'g', 17) and passes the std::string into PluginValues. Seventeen significant digits round-trip any double exactly. But the heights probably start out as floats, so widening them to double shows every trailing bit of float rounding. The plugin dialog then fills its fields with those noisy values.

Nine significant digits are enough to round-trip any float exactly, so a clicked height loses nothing. For positions, nine digits resolve far below one cell at any plausible landscape size, and cells are the unit the code floors `from` into. A custom formatter that trims trailing zeros is not needed, because 'g' already drops them. A test should check that a float height such as 12.3f, widened to double, formats as "12.3000002", and that a fractional position keeps sub-cell precision.